A RESET_GAME run by an interface script is held back until the game's cycle ends, as if it came from the game or a room object. Interfaces survive a reset, so there is nothing to protect. Their reset should take effect at once, so later steps see the fresh game.

Right now `cycling` stays true through the whole of `GameInstance::cycle`. That covers the game's script, the maps and the interface walk over `viewports`. Any RESET_GAME in that span only sets `reset_requested`, and `reset()` runs after the interfaces have cycled. The delay exists so that the game's script tree or a room object is not deleted while it still runs. But a reset leaves viewports, and so interfaces, in place. An interface script therefore has no reason to wait. Instead it goes on working against the old state. I'll clear `cycling` and apply any pending reset before walking the interfaces. A reset asked for from there then goes straight through `reset()`. `delete_retiring_viewports` still runs after the walk.

The header comments on `reset()` and `cycling` need rewording to match. The test should run a PARALLEL of RESET_GAME, a SET of score to 9 and a PAUSE. The owners are the game script, an interface and a room object. The score should be 3 for the game and room cases and 9 for the interface case.